Applying the new names to a long list happens in one go. Until the whole batch ends, nothing shows which rows are already renamed, so on large lists the window looks frozen. Renamed rows should appear in the list as the batch goes on, at a regular pace, and not only at the end.

Today ApplyNames walks the rows from 1 to rowCount. For each row that has a new name, it renames the file through a Batch, writes the stored name into FileName, clears NewName and adds the row to outcome.changed. The caller learns what changed only from the returned outcome. I'll have it take an optional Progress pointer, defaulting to nullptr so that other callers keep working. At the top of each row, if progress is due, it reports the rows renamed since the last report as FileName and NewName cells, then clears that range. Checking there, rather than after each rename, also lets rows with an empty new name keep the report pace.

Some edge cases. An empty range yields an empty ChangeSet. Rows renamed after the last report are never reported, but they are still in outcome.changed. The first failure still stops the batch. RenameSession::apply has to build the Progress from a listener and keep it alive around snapshot_.refresh. A test should check that reports cover exactly the renamed rows, and that passing no Progress changes nothing.